The test for strokes beside the canvas checks that a dashed stroke lying wholly left of the canvas is dropped without drawing any dash. Its comparison against a full walk of the same stroke sets up a second canvas by hand. That setup copies the size, width, pattern, step and path one by one, and it leaves out the winding rule, colour, background and values that the shared helper applies. The comparison should go through the same drawing helper, so both runs share one setup. The header comment also overstates how many dashed cases are dropped whole.

Right now, `StrokesBesideTheCanvasGiveThePixelsOfThePlainWalk` ends with a stroke called `left`, four pixels wide and twenty pixels left of the canvas. `DrawBeside(left, true).Dashes` must be 0. To show that this zero comes from a shortcut and not from an empty pattern, the test builds a separate `TKelvoVectorCanvas full`. It sets it up field by field, turns off `DashShortcuts`, and expects `GetStrokedDashCount()` to be 5. That hand-built canvas can drift from what `DrawBeside` does. It skips the background fill, winding, colour, UDD handling and the rest of the helper's setup, so the two counts are not quite measured under the same conditions.

I'd rather make the full walk an option of the stroke description. I'll add a `FullWalk` flag to `TBesideStroke`, default false, and in `DrawBeside` set `c.DashShortcuts = !S.FullWalk` next to where `RasterShortcuts` is set. The test then flips `left.FullWalk = true` and expects `DrawBeside(left, true).Dashes` to be 5. The one-off canvas goes away.

I'm not reusing the `Shortcuts` argument for this. It drives `RasterShortcuts`, which is a separate switch, and the main comparisons rely on it meaning only that. Keeping dash shortcuts on by default leaves every existing case behaving as before. Only the case that asks for the full walk changes.

The comment above `TBesideStroke` says hundreds of the dashed strokes are dropped whole. That should say dozens, which is probably closer to the real count in the generated set; I'll check it against the generator. I should also confirm that `DrawBeside` reads the dash count from the canvas after rendering, so that 5 still means the number of dashes stroked by the full walk. Together the two checks pin down that the shortcut drops all five dashes of a stroke wholly beside the canvas, and that a full walk through the same helper still strokes those five.